Several integration test files each carry their own private copy of the same two helpers. One builds a path to a built program from the NORVIK3_BIN_DIR environment variable. The other finds a free local TCP port. The copies can drift apart, and every new test that launches norvik3d or norvik3 has to paste them again. These helpers should live in one shared place in the test support code, so all these tests find binaries and ports the same way.

In this test file, the anonymous namespace defines `binary(name)`, which joins `qEnvironmentVariable("NORVIK3_BIN_DIR")`, a slash and the name. It also defines `freePort()`, which opens a `QTcpServer` on LocalHost port 0 and returns the port it was given. The service test has the same pair word for word. The spool-kill test has its own `binary`. These are plain duplicates, not variants. So I will add one support header, next to SimProcess.h, that offers `TestBinary` and `FreeTcpPort`. Each test then includes that header and drops its local copies. I keep the behaviour exactly as it is, same variable and same probe, because these tests should not change as a side effect. I name the shared functions differently from the old ones so a missed local copy cannot quietly shadow them. A leftover would fail to compile instead.

In this file the calls to replace are the `port` assignment in the setup, the `service.start` for norvik3d, and the second norvik3d run that checks notification and journal behaviour. The known weak spot stays: the probe server closes before norvik3d binds, so the port could in theory be taken in between. That is out of scope here. Any other test that still defines `binary` or `freePort` probably needs the same switch, and I still need to look for those. After this, the existing tests passing unchanged is the check. Nothing new needs pinning down beyond the shared helper compiling and resolving the same paths.